Captions for tabs, URLs and local files each trim their text to its last few Shift_JIS characters, but each does it in its own way. I want one shared rule that counts a double-byte character as one and never splits it, so all captions end the same way.

Right now the page-name code keeps a private lastChars that records the start of every character in a vector and cuts at the start N characters from the end. UrlShortName and LocalFileCaptionName call it only when AnsiToWide(s).size() > 8. UrlToTabCaption has its own copy of the same loop with 9 hard-coded. Gating on a wide-character conversion is a second way of counting, and it can probably disagree with sjisCharLen on malformed bytes such as a lone lead byte. So I'll let one public helper in the string utilities do the counting, declared in its header with <cstddef>, and make all three callers return its result for 9.

The helper doesn't need every start position. A ring of N slots holding the most recent starts is enough: once the scan ends, the slot at count % N holds the start of the Nth character from the end. It returns S unchanged when count <= N, and an empty string when N is 0, which also avoids a modulo by zero.

The tests should cover the empty input, N of 0, a text exactly N characters long, the "ソ" character whose trail byte is a backslash staying whole, a lone trailing lead byte counting as one character, and a twelve-character ASCII string cut down to its last nine.